When a job file is run through the modern estimation path and a report is requested, the report is incomplete. The job reader's output, meaning its trace of reading the job and the records, is lost. Nothing summarises what the modern estimator actually did. Users who ask for a report should get one run report that starts with the reader's lines, then what the estimator wrote, then a short summary of the modern result. The summary should cover FFT length, sample rate, window, one- or two-sided density, and on success the variance and the peaks with their frequency, level in dB/Hz and prominence. On failure it should give the failure message.

Right now `run_job_file_modern` builds a `RunContext` in its own scope, reads the job and records into it, and then closes only `c->data`. The lines the reader writes to `c->report` stay in that context, which is destroyed when the scope ends. The function then returns `estimate(mp, s, options)` directly. So any report the caller gets holds only what `estimate` put in `e.report`. The reader's trace is dropped, and there is no summary of the modern profile or its peaks.

My plan is to close `c->report` right after the records are read, take its text into a local `job_report` declared beside `real`, `cplx`, `mp` and `series` so it outlives the context, and keep the `ModernEstimate` instead of returning it at once. When `options.want_report` is set, I build a summary from `e.nfft`, `mp.fs`, `mp.window` (an empty window is called boxcar), and `e.onesided`. On `EstimateStatus::success` I add `e.sig2` and one line per `ModernPeak`, with density turned into dB as 10·log10, clamped by `DBL_MIN` so a zero density does not give −inf. Otherwise I add `e.message`. The report then becomes reader text, then estimator text, then summary. I keep this in the wrapper and not in `estimate`, because only the wrapper has the job reader's output.

Things to check: `report.close()` should be safe to call before `text()`, and the RunContext teardown should not mind a report that is already closed. `DBL_MIN` and `std::log10` need `<cfloat>` and `<cmath>`. Tests should confirm that with want_report off the report is unchanged, that with it on the order is reader, then estimator, then summary, that a failed estimate shows its message, and that a zero-density peak prints a finite dB value.